The comment above the TheWindowsOrderForEveryScript test in the NameSort suite has one line that runs past the width the rest of the file keeps to. It is awkward to read and stands out from its neighbours. Rewrap it to the usual width without changing its wording.

The comment describes the order NTFS and Windows give names in: letters of every script without regard to case, case pairs Unicode maps one way only, letters NTFS's table leaves alone, characters beyond U+FFFF before U+E000 to U+FFFF, and bytes that are not UTF-8 among the surrogates. Someone probably added "letters NTFS's table leaves alone" to the middle line and did not reflow the paragraph. That left one long line and a short one after it. The lines around it in the file stay within the usual width.

I will reflow only the tail of the comment so each line breaks at a natural point within that width, and keep every word and code point mention exactly as it is. Nothing in TheWindowsOrderForEveryScript or the orders vector changes, so there is nothing new to test. The existing test should still compile and pass unchanged.